Top-level windows have no real frame today. A dialog paints a thin black edge only when it is smaller than the work area, and a message box draws its own blue strip with the caption inside its client area. Nothing shows which window is in the foreground, and no window can be closed from its title bar. Windows with caption or dialog-frame styles should get a proper edge and title bar round their client area, with a close box that works from a stylus tap. GetSystemMetrics and AdjustWindowRectEx should report sizes that match what is drawn.

Right now BorderWidth returns 0 for any top-level window and 1 for a child that has a border or dialog-frame style. ClientScreenRect subtracts that width, and PaintOne draws a one-pixel black rectangle when it is nonzero. Each top-level window therefore paints its own edge inside its client area: DefDlgProcW does it in WM_PAINT, and MessageBoxDlgProc fills a blue strip and draws the caption text. SM_CYCAPTION returns kTopBarH, which is the system bar's height and not a caption's. The result is frames that don't match each other and have no real caption.

I will replace BorderWidth with a per-side inset model, FrameInsets from FrameOf, computed from the style bits: a thin 1-pixel border for WS_BORDER, a 3-pixel dialog frame, and an 18-pixel caption. A single inset value can't work because a caption only adds to the top. ClientScreenRect will use these insets, and PaintOne will call PaintFrame so the window system draws the frame in one place. The dialog and message-box code stop painting frames. Dialog templates describe client-area size and position, so DialogBoxIndirectParamW has to grow the rectangle with AdjustWindowRectEx, map DS_MODALFRAME to WS_EX_DLGMODALFRAME, and centre the whole framed window. The message box keeps kBoxW as its outer width and computes its client width from that. GetSystemMetrics also needs border, dialog-frame and caption values. InvalidateCaption is needed because the caption's look depends on foreground state, and I still need to check where focus changes so it gets called there.

For input, FrameHit sorts a point into Client, Edge or CloseBox. A stylus-down on a frame is taken by the system and never reaches the window. Moves are swallowed. SC_CLOSE is posted only when the pen goes down on the X, comes up on the X, and the window takes input. Tests should cover the client-rect insets for each style combination, centring of the adjusted dialog, and the case where the pen goes down on the X but comes up elsewhere, which must not close the window.